When the update flow has just downloaded and stored a pack's version list, adding or refreshing that raw pack reads and parses the same list file again from disk. The pack then builds its own full copy of every entry. For large lists this doubles the work and makes the memory peak much higher during load. The update flow should be able to hand over the list it already holds, so the pack uses it directly. The file-reading path should keep working as it does now.

Today AddRawFilePack calls RefreshKnownPack(name). For a pack that is already registered, this runs RefreshRemoteVersionInfo, which reloads the list from the file. A new RawFilePack gets only paths, so it reads the list itself. On the pack side, the VersionFilePack work (also underway) drops the separate hash map copy, m_remote. The pack will then hold a shared_ptr<const RemoteVersionReader> and look up through it. Once that is in place, a reader the caller already parsed can be shared instead of rebuilt.

I plan to add AddRawFilePackWithList, which takes an optional shared list. AddRawFilePack will forward to it with null. An invalid list is reset to null up front, so that case falls back to reading the file instead of reaching the pack. RefreshKnownPack gains a defaulted list parameter. If the registered pack is a VersionFilePack and a list was given, I call UseRemoteList. Otherwise it refreshes from the file as before. I use dynamic_cast because the map stores BaseFilePack pointers, and other pack kinds have no list to take. The RawFilePack constructor has to accept the list and pass it to InitRemoteVersionReader. The header needs a forward declaration of RemoteVersionReader.

Tests should cover four things. A provided list is used without the file being read. A null or invalid list still reads the file. A second add of a known name takes the new list. A non-versioned pack with a list still refreshes normally. The benchmark of a large nameless list should show the pack's peak heap coming close to one read of the list's bytes.